When a modal box opens, a tooltip for whatever the pointer was resting on stays drawn over it, even though the modal box now takes all input. Opening a modal should clear any tooltip that is showing, so that the box is not covered by a tip for a widget the user cannot reach.

Today guiWindowMgr::PushModal sets the window's depth to depth, keeps x and y from its position, and appends the window to g_modal. It does nothing about a tooltip that is already up. The tip belongs to a widget under the modal, which no longer gets the pointer. So nothing probably moves or refreshes the tip, and it stays on screen over the new box. The simplest fix is to hide the tooltip at the single place where modality starts. I call guiToolTip::Hide() after the push and add the include. I prefer this to making each caller clear the tip, or teaching the tooltip code about modals. It covers every modal, including nested ones. Hiding when no tip is shown should be harmless, though it is worth checking that Hide tolerates that.

PopModal stays as it is. A tip can come back once the pointer rests on something again. A test should show a tooltip, push a modal window, and expect the tip to be gone. It should also push a modal with no tip shown and expect nothing to break.